Object lists from different scanners reach the fusion at different ages. Since the robot keeps moving, an older list places its objects where they were relative to the robot back then, so the lists disagree when fused. I want an opt-in `compensate_list_age` parameter, off by default, that brings each list's objects up to the robot's newest pose before fusing.

Right now `collectObjects` transforms each object into the target frame as of the list's stamp and fuses it unchanged. A list that is 0.1 s old therefore shows its objects relative to where the robot stood 0.1 s ago. For each list I need the target frame's motion in "odom" from the list stamp up to the newest pose. I get it from two lookups, odom←target at the stamp and target←odom at the latest time, and compose them into one transform. That transform then goes through `applyTransform` on each object after the usual `transformObject`.

If either lookup fails, the list goes through uncompensated and I log a throttled warning, so fusion never stalls on missing odometry. The setting defaults to false, which keeps today's behaviour. In `TrailmergeSettings` I add a bool field with a comment, declare it last in `declareTrailmergeParameters`, and update the parameter count in the doc comment to 19.

The test should pin down a concrete case. The list is 0.1 s old, and since then the robot has driven 0.5 m and turned a quarter turn. An object at (2, 0) should then come out at (0, −1.5) with compensation and stay at (2, 0) without it. The test has to retry until the listener has stored the poses.